Reading a file from disk now hands back a different result shape depending on the call. The byte read returns a struct with ok, error, errorNumber and bytes fields, and the source reader returns its own struct with ok and error folded in. A caller can check the wrong flag, skip the check, or read the bytes after a failure. We want every file read to report success or failure one consistent way, so that callers cannot use content from a failed read and error text and numbers always travel together.

In the backup code, backupFile and readRtfBackupLines call model::readRegularFile and get a model::FileBytes back. They check original.ok or file.ok and then reach into .bytes and .error. Nothing stops a caller from touching bytes when ok is false. The same pattern of flag plus payload plus error fields repeats in SourceFile, in the split report and in the project's lastOpenError.

I plan to make readRegularFile return model::Outcome<QByteArray>, a single value-or-error wrapper. Boolean testing replaces .ok, error() and errorNumber() replace the fields, and the payload is reached through * or ->. This is better than adding more accessors to FileBytes, because the same wrapper can then serve reader.read (Outcome<SourceFile>), loadVbpFiles and the routine splitting. That lets a command like files drop its hand-built "no such file" and "it is a folder" messages.

In backupFile I copy error() before testing the outcome. That way replaceFileBytes can still overwrite it with its own message when the read succeeds but the write fails. In readRtfBackupLines a failed read still gives back an empty list. The decoding branches keep their order and only receive *file. Call sites elsewhere need the same change: restoreFile, readSourceDocument, the form layout reader, the CLI commands and the source-text test. The test should pin down that a failed read reports a non-empty error() and the right errorNumber() for a folder, a missing file and an unreadable file. It should also check that a good read exposes lines and hasNul through the outcome.